Some of the table test code, and some other sources, break from the project's formatting style. Certain `if`/`else` branches and `for` bodies are written on the same line as their condition. Some long string arguments are split so that the continuation lines hang under the opening quote. Some statements run past the line width. This makes the files look inconsistent and produces noise in later diffs whenever anyone runs the formatter. The wanted outcome is for these files to match what the project's formatter produces, with no change to behaviour or to any test expectation.

In the table test fixture, the poll callback ends by calling `Dialog().accept()` or `Dialog().reject()` depending on `ok`. It writes both the `if` and the `else` with their statements on the same line. The check at the end of `OutsideATableNothingChanges` puts its whole `for` loop over `Tables().Buttons()`, including the `EXPECT_TRUE` with its streamed object name, on a single long line. Two tests, `PropertiesReadTheTableAtTheCaretAndInsertTableProposesItsColumns` and `ModifyResizesAndAppliesTableAndCellAttributes`, pass `Load` a concatenated HTML literal. The first fragment sits right after the open parenthesis, and the following fragments are aligned under it.

None of this is wrong at runtime. It just differs from how the configured formatter lays things out. The formatter wants a controlled statement on its own line, and it wants a broken argument list to start on a fresh, indented line when the literal is too wide. The other files going through the same pass show the same pattern. It moves short `if`/`else` bodies and one-line function bodies onto their own lines. It puts one member initializer per line. It wraps streamed messages before `<<`, re-aligns trailing comments, and sorts includes. So the fix is to let the formatter's output stand rather than hand-tune each spot.

I am not reflowing the HTML text itself or joining the fragments into one literal. Changing the string splits would be a content edit that reviewers would have to check byte for byte. Keeping the same fragments in the same order and only moving where the first one starts keeps the concatenated string identical. The same goes for the loop and the branches: only whitespace and line breaks move. The accept/reject choice still depends on `ok`, and the assertion message still prints each button's object name.

No new test is needed, because nothing observable changes. The existing table tests should still pass unchanged, which confirms the strings and control flow are intact. The remaining thing to confirm is that running the formatter over these files afterwards produces no further changes.